Reading a numeric field as an integer goes wrong when the stored text is a number too large to fit in a 64-bit integer. Examples are values like 1e300, 9.3e18 or inf, and "nan" also fails. Today the text parses as a double, and then the result is undefined or garbage. A damaged or hand-edited table should still read predictably. Values past the range should come back as the nearest end of the range, NaN should read as zero, and in-range fractions should still truncate toward zero as before.

In `Field::toInt`, the text path first tries a whole-number parse. If that fails it falls back to `t.toDouble(&ok)` and returns `std::int64_t(d)` when `ok` is set, and 0 otherwise. Converting a double to `std::int64_t` is undefined behaviour when the value is outside the representable range or is NaN. So a field holding "1e300", "-inf" or "nan" produces whatever the platform's conversion gives. Probably that is INT64_MIN on x86 for every case, which also makes `toBool` misreport. I should still check how `toBool` is built on `toInt`. The data comes from files, so this is reachable with no programming error at all.

The fix is to check the double before converting it. NaN (or a failed parse) returns 0. Then I compare against 2^63 written as an exact double literal, 9223372036854775808.0, which is representable exactly. INT64_MAX itself rounds up to 2^63 when it becomes a double, so comparing against INT64_MAX would be subtly wrong. I want `d >= 2^63` to give INT64_MAX. On the negative side, -2^63 is exactly INT64_MIN and converts correctly, so only `d < -2^63` clamps to INT64_MIN. Infinities fall into these comparisons naturally. Everything else keeps the existing truncating cast, so -12.9 still gives -12 and 0.1 gives 0. I need `<cmath>` for `std::isnan`. A saturating helper elsewhere would be overkill for one spot.

The test should write an 'N' field of width 20 with these values: 1e300, -1e300, 9.3e18, -9.3e18, inf, -inf, nan, -12.9, 1.5e3 and 0.1. It then reopens the table read-only and checks that `toInt` saturates or truncates as expected for each one, and that `toBool` agrees with a non-zero result. While I'm in the file, a few long `throw Error(...)` and QChar lines get reformatted; that is formatting only.